Picture lists feed status bars and tab rows, which draw the same few pictures on every paint. Each draw currently prepares the picture from scratch, which is wasted work repeated on every repaint. Prepared pictures should be kept and reused across paints. Replacing a picture or clearing the list must still show the current contents, and the visible result should look the same as now.

Today `TPictureList::Draw` looks up the picture with `At` and hands it to `DrawPicture` with `width_` and `height_`. It probably builds a GDI bitmap from the `TBitmap32` and releases it again on every call, so a status bar redoes that conversion at each paint. My plan is to keep a premultiplied DIB section per picture and blit it with `AlphaBlend`, selected into a single memory DC that the list owns. `Draw` is const, so the cache and the DC are `mutable` members declared in the header. I build each entry lazily on first draw rather than in `Append`, so pictures that are never drawn cost nothing. Because `Append` leaves the cache alone, `Draw` grows `blended_` to match `pictures_` before it indexes into it.

Invalidation is the part that needs care. `Set` resets its slot when that slot exists, and `Clear` empties both vectors. If `MakeDibSection` or `CreateCompatibleDC` fails, `Draw` returns without drawing, and the empty handle means it tries again on the next call. When `width_` or `height_` is not positive, the picture's own size is used. Otherwise the source is stretched to the list size, which still needs checking against what `DrawPicture` did. A test should pin down that two draws reuse one bitmap, that `Set` followed by `Draw` shows the new picture, and that `Clear` followed by new appends draws correctly.